The simulated capture device always renders only the default band, so there is no way to try the receiver's AM/SAM modes, automatic notch or noise blanker without real hardware. Users want to switch on those test signals through the BW_SIMULATED_SIGNALS environment variable when a capture stream opens.

Today SimulatedCapture builds its band_ from the format's nSamplesPerSec and never touches the component mask, so the stream always carries the default components. The band itself can now render an AM broadcast, a steady carrier and impulses, and it parses a word list into a mask through SimulatedBand::componentsFromList. All the capture stream has to do is read the environment variable named by kSimulatedSignalsVariable in its constructor and pass the resulting mask to band_.setComponents. That needs <cstdlib> for std::getenv.

I read the variable when each stream opens rather than once per platform. That way a test can set it, open a stream and get the signals without rebuilding the platform, and the header comment promises exactly that. There are edge cases. A missing variable makes getenv return a null pointer, which componentsFromList turns into kAllComponents, so the default is unchanged. Unknown words are dropped, and an empty string also gives the default. A test should open a capture stream with the variable set to "impulses" and again with it unset, and check that only the first shows the large single-sample spikes.